This multi-process loading test file has drifted from its purpose. Its header promises thread coverage, and it carries a thread stress test of the shared text converters and setting look-ups, which has nothing to do with several processes loading at once. The "reads under the lock this process holds" case also loops over four spellings of the held path when the two doubled-slash ones are the interesting part. Trim the file to what it is about: readers see only whole commits, writers exclude each other, and a block load waits for another process's writer but not for its own lock.

Today the file does two jobs. Most of it forks processes that load, write and lock profiles, and checks three things: every text a reader sees is one a writer committed whole, no two writers hold the lock together, and a load by a process that already holds a lock does not deadlock on it. At the bottom sits StressThreads.LookupsAndConversionsTogether. It opens the example profile and runs eight threads. Even-numbered threads call GetProfileFromORVIOPENPARM on a handful of names, and odd-numbered threads round-trip a string through Cvcnv_EucToUtf8, Cvcnv_Utf8ToUtf16 and Cvcnv_Utf16ToEuc, counting any answer that differs from the single-thread one. That test is the only reason the file pulls in <thread>, the encoding header and the settings text header, and it is why the header comment mentions threads and shared converters.

That test is about converter state inside one process, not about processes sharing files, so it does not belong here. The rest of the suite is being cut back to its core claims: the allocation-failure file drops its per-point printing and the write sweeps of the savers, and the hostile-files test drops devices, directories and huge files. This file follows the same line. I am deleting the thread test outright rather than moving it. Whether converter thread safety is still covered somewhere else is worth a separate look. I won't assume it is.

Once the test is gone, the extra includes have no users. I still need to grep the rest of the file for any Cvcnv_ call or any other use of the settings text header before I drop them. <atomic>, <cstring> and the process headers stay, because the fork-based tests still need them. The header comment is rewritten to state the three process-level guarantees, with the last one phrased from the loader's side: a block load waits for another process's writer but not for this process's own lock.

In ReadsUnderTheLockThisProcessHolds, the loop currently takes a semaphore keyed on four spellings in turn. Two are plain (user.profile() and sty) and two use a doubled slash (user.dir + "//zerir2.ven" and user.dir + "//a.sty"). Each time it then loads the profile and style under that held lock and closes. The doubled-slash spellings are the sharper case. They only pass if the loader recognises a lock this process holds under a path written differently from the one it opens. The plain spellings add little beyond that, so I keep only the two doubled-slash ones. The sem_open arguments, the load, CloseProfile and sem_close stay as they are.

One edge to keep in mind is that the loop body must still release the semaphore on every pass. Otherwise a later iteration, or a later test using the same user directory, would block on a leftover lock. I am not touching the body, so that holds as before. Another is that the ASSERT_GE on the descriptor aborts the whole test on the first failure, which is fine with two entries.

What the remaining tests must pin down is unchanged. A reader in one process never sees a half-written text from a writer in another. Two writers never overlap inside the lock. A load waits for a foreign writer, but when this process already holds the lock under a doubled-slash spelling of the profile or style path, it reads through and returns without hanging.